The "export user tags" action (ID_EXPORT_USER) is only offered once a refill of the list has actually shown a user tag. Right after start-up, with a user database loaded but nothing listed yet, the user cannot export it. Export should be available whenever the user database has loaded, and stay unavailable whenever it is missing, whatever the list currently shows.

Today the window keeps a public flag, m_bUserTagsListed. Its comment says it records whether the last refill listed a user tag and that export follows it. That ties the export action to what the list happens to display rather than to whether there is anything to export. So at start-up, before any listing, export stays disabled even though the user database loaded fine. I want the enabled state to come from whether the user database loaded. It should be set when the dialog initialises, and refills should not touch it. That makes the flag pointless, so I drop it from the class and check the action itself in the tests. Its uses in the implementation probably need replacing too.

The edge case is the missing user database, for example a nonexistent missing_user.xml. Export must be disabled right after OnInitDialog, and still disabled after OnResetAll lists the system tags (7 rows), with no prompt shown. The start-up test should also confirm that export is enabled with a loaded user database before anything is listed.